Small overlays on a chart, such as a marker or highlight drawn in response to the mouse, currently have no way to reach the screen except by repainting the whole chart. That is slow and flickers on large charts. What is wanted is a way to draw such an overlay onto the picture already being displayed and have it appear at once, without the chart being redrawn. Callers also need a clear indication when this is not possible, so they can fall back to a full repaint.

The panel's canvas_ can be buffered, and it keeps the last rendered picture in a bitmap. The only public accessor for that bitmap is a const Buffer(), so nothing can draw into it. I'll add a non-const overload on the canvas class and a panel method that takes a callback. The method points the canvas's target at the buffer's canvas, runs the callback, restores ownCanvas_'s canvas, and calls CustomControl::Invalidate so the bitmap is blitted again. I'm not using the panel's own Invalidate because that probably marks the chart dirty and forces a full redraw, which is exactly what I want to avoid.

Drawing on the buffer is only valid when it really matches the screen. So I return false when the canvas isn't buffered, when it is dirty, while printing_ is set, when there is no buffer, or when the buffer's size differs from GetRectangle(). The target must be restored even if the callback throws, hence the catch-and-rethrow. A test should check that the overlay pixels land in the buffer, that there is no full repaint, that false is returned when the canvas is dirty or resized, and that the target is restored after an exception. Separately, I'm making DrawBackImage virtual.